The hand-checked case tables in this test file each rely on gtest's parameterized-test machinery. For SpettroPiano, AccelerazioneCircolare and Ripartizione, that means a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P placed after the test body. As a result, the expected values and their derivation comments sit far from the assertions that use them, and each table takes a lot of boilerplate. Rewrite these as plain tests that loop over inline case lists. Keep every case and every expectation. A failing case must still say which case it was.

Each of the three groups has the same shape today. There is a namespace-level case struct (CasoPiano, CasoC7, CasoQuote) and an empty fixture deriving from testing::TestWithParam. The TEST_P body reads GetParam(), and an INSTANTIATE_TEST_SUITE_P lists the cases under a prefix such as HandChecked or ByRestraint. The comments that explain where each number comes from sit in the instantiation, below the test. The constants kSale, kPiatto, kTutti, kSinistro, kLaterali, kV and kO also live at file scope even though only one test uses each. The parameterization buys almost nothing here. There is no per-case setup, and the tables are short. I want each table in the same place as its checks.

I'll make each one a plain TEST with a range-for over a braced list. For SpettroPiano, the ramo is crescente in all three cases, so it can drop out of the row. That leaves four fields: Z, an optional Tk, Sa and al_minimo. A std::tuple with structured bindings is compact enough for that, with std::optional<double>{} for the empty Tk and std::optional{0.6} for the set one. The other two tables have seven fields each, and positional tuples would be unreadable at that width. For those I'll declare a local struct Caso inside the test and move the file-scope constants into the test body as well. I add <tuple> to the includes.

Several adjacent EXPECT_EQs can fold into one comparison of tuples. Examples are ramo, al_minimo and Tk_da_T1 together, the shares with the direction, and Ta, Fa and ok when Wa is zero. This also keeps the bodies short. The cost is a less specific failure message: gtest prints both tuples in full. Printing the whole tuple is fine as long as the row can still be identified.

Identifying the row is the real edge case. Under TEST_P each case got its own test name, and a loop loses that. In AccelerazioneCircolare, Ta alone does not single a row out in general. Across these five rows, though, its values are 0.10, 0.20, 1.1, 0.9 and 1.8, all distinct, so streaming c.Ta on each expectation is enough to name the row. In Ripartizione, B and L repeat across rows with different restraints. A SCOPED_TRACE of B and L helps, but probably not enough. The three 500 × 300 rows are still distinguishable by the printed tuple of shares and direction, because those values differ. SpettroPiano has no explicit tag. Its ASSERT_TRUE on the variant also now aborts the whole loop rather than one instance. Each row there differs in Sa, so the printed values should point to the case. Since ASSERT only exits the current function, an early failure will hide the remaining rows. I accept that for a type precondition that should hold for all rows.

Test names change. AccelerazioneCircolare.BranchAndValue keeps its suite name, and it must coexist with the existing TEST(AccelerazioneCircolare, ContinuousAtBothCornerPeriods). That is fine because both are now plain TESTs. Mixing TEST_P and TEST under one suite name was no problem either, since the instantiated suite is named HandChecked/AccelerazioneCircolare, so this removes no hazard. Ripartizione's test becomes SharesDirectionAndShownPercentagesByRestraint, so the old instantiation prefix survives in the name. Any filter or CI reference to the HandChecked/... or ByRestraint/... names probably needs a look.

The values themselves must stay byte-identical, along with their comments. That includes 159.0/185.0 at 1e-12, the 1 - 0.0273 complement, the clamped-to-zero rows and the cantilever. The Wa == 0 branch must still check zero period, zero force and a passing panel. Re-running the suite should show the same set of cases passing.